Some carvers can only see where a file ends by reading past it. An MP3 stream shows its end when the next frame is missing, and a tar archive when the next member is not a member. The extra sectors read during that look stay claimed for the carved file. They can no longer be recovered as parts of other files, and the slack of the file's last cluster is measured from the wrong place. A carve attempt should be able to return those over-read sectors and carry on as if it had stopped at the file's real end.

Today a carve attempt reads forward with LoadUpTo, which appends whole sectors to the image. Each one advances position_ and loaded_ by one sector. ClaimAhead claims the next free sector without reading it and moves position_ past it. Claims only go one way. On success the slack of the last cluster is claimed from position_, and on failure every claim is released. Nothing returns sectors that were loaded only to find that the data there does not continue the file. A frame-walking or member-walking carver overshoots by up to a few sectors, and it keeps them.

I want an operation that takes an image offset where the file ends and releases every loaded sector lying wholly at or after it. The tricky part is matching image bytes to claims. Loads append in claim order, so the last sectors of the image are the last claimed, but only up to the most recent ClaimAhead. After that the claim list's tail holds a sector that was never in the image. So I keep a counter of sectors loaded since the last ClaimAhead, reset there and bumped in LoadUpTo, and release at most that many.

The count I release is the smaller of (loaded_ − end) / bytesPerSector_ and that counter. Integer division keeps a sector that the end falls inside. The counter also protects the hit sector, because Start's load is probably not counted. That makes a negative end safe when compaction has dropped the image's front past it. For each released sector I pop the claim list, which needs a RemoveLast on ClaimList. I also release it in run_.claims, drop it from unreadable_ if it is the last entry there, shrink loaded_, and set position_ to that sector's start. Setting position_ this way matters: if sector 11 belongs to another file and I give back 12, the position must become 12's start, not 11's. The slack is then measured as if the walk had stopped there. Finally I clamp loaded_ at zero and resize the image to it.

The test uses 8-sector clusters with a hit at 8 and sector 11 already taken. Loading to 2048 reads 9, 10 and 12. A table of ends should cover each boundary case: the image's end, one byte into the last sector, that sector's exact start, one byte before it, before the skipped sector, the hit's start, and a large negative offset. Each case checks the kept sectors, the position, the loaded bytes, and which of sectors 8 to 15 the run shows claimed. One more case claims 10 unread after loading 9 and then loads 12. Giving back from 0 there must release only 12.

A second check follows a give-back with success or failure. On success, the cluster slack from sector 10 is claimed, giving eight claimed sectors including 11, with 16 left free. On failure, only 11 remains, so nothing is released twice. The test file needs <algorithm> for std::count. The header needs the declaration and the new counter member.